Several C++ sources, including the DeepFilterNet2 weights test, do not match the project's configured formatter. Lines run past the column limit, and wrapped expressions break in places the formatter would not choose. A format check therefore fails or produces noisy diffs. These files need to be reformatted to the current style with no change in behaviour, so that future diffs show only real edits.

Right now the weights test has two statements that run past the column limit. One binds `linear` to the result of `deepfilternet2_find_weight` for the "enc.emb_gru.linear_in.0.weight.__linear" entry. The other assigns a `NamedWeight` of zero-filled floats to `weights[required.name]` inside the LoadErrors loop. Some other files also run past the column limit, and some break lines the opposite way: their wrapped calls and declarations would fit on fewer lines, or break more naturally right after the `=`. This mismatch probably comes from code written before the formatter config settled, or edited without running it. It does not look like any single logic problem.

I'll run the formatter over the affected sources instead of hand-editing each line, so the result is exactly what the tool produces and stays stable on re-runs. Only whitespace and line breaks move. Names, string literals and expressions stay as they are, and that includes the weight name strings the tests look up. No test needs to change in meaning. The existing tests should still pass unchanged, and a follow-up format check should report clean.